The calculation programs (corner cut, the intersection programs, the loop traverse and others) each open the program's job and write their computed points to it on their own, in their own order. In the corner cut form the write happens inside the routine that draws the results, so storing is tied to display rather than to the result. I want every calculation program to follow one shared flow for opening the job, reading known points and saving results. Each program should only say which points it computed. Behaviour must not change: K5-P/K5-Q naming, and nothing is saved for a faulty corner.

Today CornerCutForm is built on a bare Runtime. Its run() draws the screen and calls open_program_job. It then calls enter() and calculate_and_show("######.#######") and hands control to run_key_loop with the Form key bar. The job write sits at the end of calculate_and_show: when the result is ok, it builds two ComputedPoint entries named after the corner (for example K5-P and K5-Q) and passes them to store_computed_points. Corrections probably call calculate_and_show again, so each recalculation repeats the write as a side effect of redrawing. The intersection programs and the loop traverse do the same thing in their own ways, through store_crossing inside plotting code or a separate store_points call. That is the scattering I want to remove.

The plan is for the program to receive a Calculation, which owns the runtime and the job session. The form keeps rt_ from calc.rt() for all the screen work. run() passes run_calculation a bundle of four things: the key bar, an enter step (enter then calculate_and_show), a computed callback and the usual KeyActions. The shared code then decides when to open the job and when to store. I still need to check in the calculation header exactly when that happens. calculate_and_show goes back to only displaying and plotting. The naming logic moves into a const cut_points() that returns NamedPoint values. I prefer this to keeping store_computed_points and merely swapping its argument, because a pure description of the results can be reused for every save and cannot double-write from a redraw.

Edge cases come next. The old code stored only when the local ok was true. cut_points instead tests cut_.fault against CornerFault::None and returns an empty list otherwise. I need to confirm that ok and the fault agree in every path, including the degenerate cases that fault_message covers. The empty-name case must behave as before: job::check_name on the corner's name gives an empty string, and the lambda then gives empty cut names, which the job should refuse just as it did. The intersection programs have the same pattern with demonstration_, where a preset demonstration yields an empty list.

Other call sites follow. ask_known_coordinates now takes calc_ instead of rt_, so known-point lookup goes through the shared context. main switches to run_calculation_program with a lambda taking Calculation&. I declare calc_ before rt_ so the declaration order matches the initializer list. The include of the old program job header is replaced by the calculation header. The sibling programs (isect4p, isect1d, the loop traverse) get the same treatment. Their storing moves out of plot() or out of run() into a computed callback.

A test should pin down four things. First, a valid corner named K5 leaves exactly K5-P and K5-Q in the job with the displayed cut coordinates. Second, a faulty corner stores nothing. Third, an unnamed corner stores nothing usable. Fourth, after a correction the job holds the corrected values with no duplicate or stale entries. Known points that the job already holds should still be offered when coordinates are entered.